When the app crashes mid-write, the half-written temporary files it leaves inside this device's folder in a synced budget stay there forever. Syncthing then copies that junk to every other device and keeps it. On startup, each device should clean up its own leftover temporaries, so stale debris stops spreading and piling up.

Writes go to a temporary file named by temporaryName and are then renamed into place. If the process dies between those two steps, the temporary stays in the device's directory under a budget, and nothing ever removes it. Syncthing sees an ordinary file and spreads it. The SyncFolder constructor only creates and opens the root, so at construction time no write of ours can still be in flight. That makes it a natural place to sweep. I limit the sweep to our own device directory under each budget, because another device's temporaries may be live writes that are mid-sync. I pass only budget names that satisfy isSyncId, and file names that satisfy isTemporaryName, so real data is never touched.

The helper walks root_ with eachEntry for folders and opens each budget, then our device child, with openChild. Either one may be missing; a negative fd means I skip it. A failed unlinkat is ignored, because a sweep at startup should not throw. A test should plant a temporary-named file under our device folder and under another device's folder, plus a normal file. After a SyncFolder is constructed, only our temporary should be gone.